The parse code works the progress window directly. It includes the app-layer progress header, looks up the caption and button texts itself, and scales the 64-bit line counts to the gauge's int range inline. Code outside app/ should not depend on the window's class. The chart's "whole log from its start" reset is also written out twice, once in the defaults and once after each parse, and the two copies can drift apart.

Today ParseLogText builds a ProgressShown from Progress along with GetUiText(78) and GetUiText(105). ParseStageStarts calls SetSecondProgress and SetText, and ParseAborted divides max and position by max / INT_MAX + 1 before calling SetMainProgress. Every caller therefore has to know the window's API and its int gauge. I want to put four members on BQELunit, implemented in app/ProgressWindow.cpp: show the window with a second-gauge maximum, hide it, set a step's text with the second gauge, and set the main position to scale. Each does nothing when there is no window. Hide must be noexcept and must drop any failure, because it runs from a destructor on the way out of a thrown parse. The parse then wraps show and hide in a small scoped guard keyed on ShowProgress.

The zoom, pan, pan-percent and cursor resets appear in both SetDefaultOptions and ParseLogText. I'll move them into ResetChartView in chart/ResetChartView.cpp and call it from both places. CursorCaretPos stays in SetDefaultOptions only, because the parse never reset it. Tests should check that an aborted or throwing parse still hides the window, that positions above INT_MAX still land on the gauge to scale, and that a new log comes back with unit zoom, zero pan and no cursor cell or interval.